The General MIDI harmonica program number is defined twice. The synth class has its own constant, commented as counted from 0. The MIDI file exporter has a separate local one, written as 23 minus 1. Both say 22, but nothing ties them together. A change to one could leave the exported file naming a different instrument from the one the synth plays, and no test would notice. The preset-extraction test also has to reach into the synth class just to learn which instrument to look for. There should be one shared definition of the harmonica program that the synth, the exporter and the tests all use.

Today Synth carries a static constexpr harmonicaProgram of 22, commented as General MIDI's Harmonica counted from 0. The synth source passes it to extractPreset when it pulls the harmonica out of a soundfont. It passes it again to fluid_synth_program_select when it picks the preset, and a failure there becomes noHarmonica. The MIDI exporter, in an anonymous namespace, defines its own harmonicaProgram as 23 - 1. Its comment explains that General MIDI counts from 1 and the file stores the number less one. It writes that byte after the 0xC0 program-change status. Both values agree, but they live in separate places and say the same fact in two different numbering styles.

Which instrument a note is played on is a property of the music, not of the synthesizer or the file format. So the shared constant belongs in the notation layer, in a small header of its own that both the sound and export code can include. I could instead keep Synth::harmonicaProgram and have the exporter include the synth header. That would make export depend on sound for a single number, and the exporter has no other reason to know about FluidSynth. Keeping the numbering comment with the new definition matters. The counted-from-0 versus counted-from-1 distinction is exactly the thing that goes wrong otherwise, and the new header should say plainly that the stored value is the 0-based one.

Besides the constant moving, the Synth member goes away, and every use of Synth::harmonicaProgram has to switch to notation::harmonicaProgram. That covers extractHarmonica in the synth source, the program_select call, and the preset-extraction test. The test uses it in extractHarmonica and in the phdr program check in holdsThePresetAlone. It also uses it in the "no harmonica" rows of damaged_data and loadGivesReason_data, where the phdr program field is set to the value plus one to force NoSuchPreset. Other callers of Synth::harmonicaProgram probably exist elsewhere and still need a search, because the build will only catch those in files that get compiled.

The existing preset-extraction assertions already pin down the 0-based value against FluidR3's harmonica phdr entry, so they should keep passing unchanged once they read the shared constant. A MIDI export test probably already checks the program-change byte. If one exists it should compare against the same notation constant, so that synth and export are tested against one source of truth.